When the settings file holds junk, the warnings about it get out of hand. An unknown key of a hundred thousand characters is echoed in full, and every pass over it costs time. Terminal control sequences in a key or value reach the user's terminal as they are, where they can clear the screen or retitle the window. Warnings should still name each odd key or value, but on one readable line: controls shown escaped, and anything long cut to its beginning with a mark that it goes on. The run itself should go ahead as before.

Today `SettingsWarnings` walks every key in the USER and FORM sections. For each one it scores every known setting of that section, counting a shared beginning and also a distance, so it can offer the closest known key. It then builds the "unknown key … is ignored" warning with the key exactly as read. The value warnings ("is not 0 or 1", "is not an integer", "is out of its range") likewise paste in `raw` untouched. So a file of junk becomes output of the same size and kind. An escape or BEL byte goes to stderr as is. A megabyte-long key becomes a megabyte-long line, and the per-setting comparison runs over all of it for every known key.

I want one helper that turns file text into what a warning may show. It should cut to a bounded size, add "..." only when something was actually dropped, and escape controls. The project probably already has both pieces: `ShortenToBytes` in base/names.h and `DisplayName` in base/native_name.h. I still need to check their exact behaviour. Shortening comes first and escaping second, so an escape sequence is never split in half by the cut. The ellipsis goes in before escaping too, so it counts as plain text. I decide whether it was cut by comparing the shortened size with the original size. I put an 80-byte limit in the helper, which I'll call `Shown`, and use it at every place a key or raw value reaches a warning. `KeyText` and the suggested closest key come from the built-in table, so they need nothing.

The cost of the matching is a separate matter. Escaping doesn't help it; trimming the key before scoring does. Scoring runs against `key = fullKey.left(64)`, since no known key is longer than that. I should still confirm that against `kSettings`. Beyond that length, extra characters cannot make a candidate any closer. The exact-match test must keep using `fullKey`, though. Otherwise a known name with junk appended past character 64 could be taken as known. In practice no name is that long, but comparing in full is the honest check, and it costs little.

Edge cases I'm considering: a key that is exactly at the limit gets no ellipsis. Multi-byte text must be cut at a character boundary, which I expect `ShortenToBytes` to handle; that's worth a look. A value like `\x1B[2J` is short, so only escaping touches it. A key with controls in front of a real name, like `\x1B]0;x\x07Dir`, stays unknown and still gets a sensible nearest suggestion.

The CLI test should write a settings file containing a 100000-character key, a key with an OSC title sequence before `Dir`, and `Sort` set to a clear-screen sequence, then do a dry run. It should check that the exit code is 0, that the long key appears as exactly 80 characters followed by "...", that ESC and BEL appear escaped in the key warning and ESC in the value warning, and that the whole of stderr stays under a small bound, so the long key is not echoed in full.